When the frame of the QmImgAni background animation changes, it repaints its whole changed area. That includes the parts hidden under opaque panels placed in front of it. Those panels are then repainted, unchanged, on every frame, which wastes time during playback. A frame change should repaint only the parts a viewer can actually see. A test should pin this down.

Today `setPosition` calls `repaint (changed)` with the bounding box of the difference between frames. For the background, successive frames differ almost everywhere, so each change invalidates the panels stacked above it. I plan to subtract the bounds of later siblings from that area, moved into the animation's coordinates, and repaint only what is left. A sibling counts only if it is visible, opaque, at full alpha and not transformed. I skip the whole subtraction if the animation itself is transformed, because then simple bounds arithmetic no longer holds. Siblings before it in the child order are behind it and are ignored.

To test this I need to capture the invalidated region on a parent window. The control-painting helper already defines a local area-recording CachedComponentImage. I'm moving it into a shared support header as RepaintRecorder with a `region` member, and the helper will use that. The test should put an opaque panel, an opaque sibling behind, a hidden opaque one and a non-opaque glass over the animation. It should then check that the repainted region is exactly the uncovered half. Separately, the stretched-blit path should drop the leftover copy of a still preview frame.